The mix limiter can only be checked by running the game against a real or disk audio device and waiting on the wall clock. That makes its behaviour on controlled signals hard to test. Tests need to drive the limiter directly on made-up sample blocks. Callers also need to install it with a list of chunks built at run time, not only a fixed brace list.

Right now the limiter's work lives in `limitMix`, an anonymous-namespace callback that takes the raw byte stream from the mixer's post-mix hook. It makes up the `kMixHeadroom`, delays by the look-ahead and divides by the envelope. Nothing outside that file can call it, so a test can only hear its effect through a full session. I'll move the loop body into a public `limitMixBlock(MixLimiter&, Sint16*, int count)` and leave `limitMix` as a thin adapter that casts userdata and passes `bytes / 2`. Tests can then feed synthetic Sint16 buffers to a fresh `MixLimiter` and check that output stays below full scale and that quiet signals come back at their original level.

`installMixLimiter` takes a `std::initializer_list<Mix_Chunk*>`, which only fits a literal list. A pointer plus count fits an array or a vector's data. Once the header no longer uses it, the `<initializer_list>` include goes. Every existing caller of `installMixLimiter` still needs a look and has to switch to passing a pointer and a count.